The now-playing view, shown while the engine draws no picture, only updates its elapsed time when the player control emits a time signal. The owning widget then has to forward each tick and check that the view is visible. The elapsed display should keep itself current while shown, at a steady rate, and stop working while hidden. It should also not show the previous medium's time as the new one's.

Right now Movara connects MvPlayerControl::signalTimeElapse to its elapsedTimeChanged slot. That slot checks that nowPlaying exists and is visible, then pushes MvPlayerControl::elapsedTimeText() into setElapsedText. The update rate therefore depends on how often the engine emits, and Movara carries plumbing that belongs to the view. I plan to invert this. The view gets a pointer to a function that yields the elapsed text, and it polls that function on its own timer, which is started in showEvent and stopped in hideEvent. Visibility then gates the work naturally. Movara only has to hand over &MvPlayerControl::elapsedTimeText once, when it creates the view. The signal connection, the slot and its declaration go away.

There is one edge case. Right after setMedium, the source may still return the last medium's time. I record that text as stale and ignore it until it changes. The source may also be unset, so readElapsed must tolerate a null pointer. A test should pin down three things: no reads happen while hidden, the stale text is skipped after a medium change, and parsing rejects malformed text.